The RLE8 decoder's damaged-stream test repeats much of what the hardening tests already cover. Those tests feed damaged streams through a whole file to the finished picture. The duplicated cases make the suite slower to read and to keep in step, and the same fault is described in two places. The decoder table should keep only the faults that the decoder's own status and stopping position can tell apart. It should also say plainly where the rest of the damaged-stream coverage lives, so nobody adds the duplicates back.

Today DamagedStreamsKeepWhatWasDecodedBeforeTheFault walks a long table of broken streams. For each one it checks the rle8status, the position where decoding stopped, and the pixels left in a 4×4 frame. Many of these cases end the same way: truncated at position 2 with half a row written, or overflow at position 2 with half a row written. Examples are "delta cut short" beside "delta without offsets", and "delta past the row" beside "run one past the row end". At the picture level they look alike. The hardening tables probably already exercise them through a file. I still need to check that each case I drop has a counterpart there before I drop it.

I could merge the two tables or move everything into one place. But the file-level tests only see the picture, and a few faults differ only in how the decoder reports them. Those faults stay here. One is a count byte right after a finished row, which is truncated at 4 with the first row kept. Others are a lone escape, a delta with no offsets, a delta or run after the last row, and an absolute run missing its pad byte. The last is a run one past the row end, which is the overflow boundary. So is exactly one end of line too many, which overflows at position 8. The gross versions drop out: an empty stream, a lone count byte, 600 end-of-line bytes, a 255 run. The tight boundary cases say more about the decoder than the gross ones do.

The edge cases I care about are the exact boundaries. These are a run ending one pixel past the row, an end of line after the last row, and a stream cut inside an escape sequence, not before it. In each one, the pixels decoded before the fault must survive unchanged. The loop and its SCOPED_TRACE stay as they are, so every kept case still pins status, position and pixels together. I add a short comment above the test. It points readers to the hardening tables for the wider set and says what this table is for.

This fits the wider pruning in the neighbouring test files. Single-value GDI rule checks, the GdiRealisation rop table and the palette entry checks go. The frame encoder's separate run, single and depth tests fold into one table. Helpers that the engine tests no longer need also go. The edit here needs nothing new in the decoder. Only the test data shrinks.